The serial line layer ignores the Ring Indicator and cannot send a break. When RI is asserted on a device, nothing reports it: the line shows only CTS, CD and DSR, and the driver's count of RI edges is dropped. There is also no way to hold the data line in a break. Modems and test equipment use both, so users watching a line miss rings and cannot send a break. Local devices should report RI as an input, count its edges like the others, and let the program turn a break on and off.

Today the device tests treat RI as noise. The "DSR" row in inputsFollowTheDevice_data feeds the fake device "DSR RI" and expects only DSR to show, which proves RI is thrown away. In edgesAsTheDriverCounts_data the device reports "RI=5", yet the expected counts stop at CD, DSR and CTS. The line interface only exposes clearToSend, carrierDetect and dataSetReady. For outputs it offers RTS and DTR, but nothing for a break. The cause is simply that the abstraction was built around three inputs and two outputs. EdgeCounts has no field for RI. Its of() switch even lets the last case fall through to clearToSend.

I am widening the shared interface rather than adding a side channel for the device line alone. The other implementations, including the RFC 2217 one, then have to answer for RI and break too, and the monitor and log can treat RI as a fourth input. So the line interface gets a ringIndicator() query and a setBreak(bool) call. EdgeCounts gets a ringIndicator member, and of() returns it for InputLine::RingIndicator instead of defaulting to CTS. For the device line, RI probably comes from the same modem-status read as the other inputs. Its edge count probably comes from the same driver counters that already give CD, DSR and CTS. The break probably maps to the driver's break on/off control. Whether the test pty's helper (the m_lines side) already reports RI and records a break as "BREAK" needs a look, and I may have to extend it.

In these tests, I split the old "DSR RI" row into a clean "DSR" row and a separate "RI" row. That way each input is checked in isolation, and a mix-up between DSR and RI would fail. The "all" row grows to "CTS CD DSR RI" with all four expected true. The edge list gains RI as a fourth entry, in the order CD, DSR, CTS, RI. The "counted" row then expects 5 for RI, with no RI assertion in the lines, so counts are checked apart from current levels. The "not counted" row stays empty. The existing check that writing outputs keeps the counts should still hold with the extra field.

A new breaksReachTheDevice test opens the line. It sets the break and expects the device to read "BREAK", then clears it and expects an empty read. Checking the release matters as much as checking the set, because a break that sticks would silence the line.

Elsewhere, the closed-line test must expect nullopt from ringIndicator() and false from setBreak(true), in line with the comment that outputs fail while closed. RFC 2217 needs its own work: decoding the RI bit it used to ignore, and sending the break on and off commands. The line log and activity view need RI as a fourth input. Those are separate pieces, but they hang on the same interface change.